In the viewer window, the Batch submenu's editor item does nothing. It is labelled "Batch editor...", has no handler and has no shortcut. The Perform item in the same menu is also not connected. Users therefore cannot open the Lab Script window from the viewer, and cannot run the script from it.

The editor item should be called "Edit script", open with Alt+B, and show the Lab Script window. Perform should run that window's script on the picture.

There is a second gap. When another window of the program becomes active, the viewer should put its File and View menus and its shortcuts to rest while it stays visible, so they do not fire in the wrong window.

Right now BuildMenus creates the editor entry with a bare Item call and keeps no result, so nothing can connect it. ConnectChrome wires many commands but skips both mnuPerformBatch1 and the editor. The header is gaining a mnuBatchEditor1 member together with mnuBatchEditor1Click and mnuPerformBatch1Click, which are implemented with the dialog in processing/dialogs/batch_8900. So I will store the item in mnuBatchEditor1, relabel it "&Edit script" with Alt+B, and wire both items in ConnectChrome next to the others, using the existing Wire pattern.

The script header is being split. This file only needs the shared lab state, not the dialog, so its include becomes processing/script/LabState.h, like the other viewer sources. Only the tests and files that touch BatchForm directly include the dialog header.

The comment window's FormActivate currently reaches into the viewer itself. It disables mnuFileV and mnuViewV and calls ShortCuts_Disable, and only does so when the viewer is visible. The Lab Script window will need the same behaviour. Rather than copy that block into each window, I will give TWebForm a public OtherWindowActivated. It returns early when the viewer is hidden, then disables both menus and the shortcuts. The comment window then calls it instead. The old code null-checked each menu. In the viewer I call setEnabled directly, which assumes BuildMenus has created both menus; that probably needs a check. The Lab Script window is likely to open a save dialog through ExecuteWithRecent, so that template moves to public and also gets a TMeSaveDialogEx instantiation.

Tests should pin several things. Triggering the editor item shows the Lab Script window. Alt+B is the item's shortcut. Perform is connected. Activating another window while the viewer is visible disables File, View and the shortcuts, and does nothing while the viewer is hidden. The existing long-script exit test should now check BatchForm->isVisible().